The tray program ends as soon as its main window closes. That kills any browser window the user opened from it, even though the browser should be able to outlive the main window. Ending the user session or sending a termination request from a service manager or terminal also skips the normal exit. The exit question is not asked where the session manager allows it, answering No does not keep the session alive, and a kill request can leave the tray icon, the lock and the settings in a bad state. The program should stay up while any opened window remains, and it should end cleanly when asked from outside.

Right now main builds frmQuorvel and sends its closed signal straight to QCoreApplication::quit through a queued connection, then calls Form_Load. The one rule for ending is "the main window closed". It worked while everything opened from the window was its child. The command set now includes a modeless browser that has no parent, so quitting on that single signal would tear the browser down under the user. The window class is also being renamed to MainWindow with load(), and it has a router that tracks the windows it opens. main has to follow that rename.

I keep a mainWindowClosed flag and one check that quits only when the flag is set and router()->hasOpenWindows() is false. Both the window's closed signal and the router's windowClosed signal run that check. Whichever event happens last ends the program. I keep both connections queued so the check runs after the window being closed has actually gone away, not while its close handler is still running. The other option was to hand the browser's lifetime to the main window, but that would defeat the point of letting it outlive the main window.

For logout I connect commitDataRequest and call endSession, passing a callback that asks session.allowsInteraction(). That way the question is only shown when it is allowed. A refusal calls session.cancel(), and session.release() is called either way. For external termination a TerminationWatcher emits a signal. On that signal I call quitWithoutQuestion and then closeAllWindows, so the last window to close goes through the same quit check. Tests should cover these cases: the browser open when the main window closes, the program quitting when the browser closes afterwards, and a termination request ending the program with no question asked.